The World Cup database test starts the screen saver on the tournament's first morning, but the in-memory computer's clock has no real time zone. So the test never checks how fixture times behave at a real host city. It should run the saver as if on a machine set to Mexico City time.

In this test, the in-memory machine's clock is set to 2026-06-11 at 9:00:00 just before SaverState is built and LoadDatabase runs. Its zone is whatever the clock starts with, probably UTC or a fixed default. That means "first morning" is a wall-clock time with no place attached. Fixture times in the database would then be compared against a zone no real user has. I want the clock's zone to be America/Mexico_City, loaded from the system's tzdata, so local conversions run through real rules.

I'll add a small SystemZone helper next to SystemZoneInfo in the shared test header. It resolves the name with tz::ZoneFilePath, reads the TZif file through platform::Files, and parses it with tz::TimeZone::FromTzif. This is better than hand-building a zone, because it reuses the same path logic and the host's zone files. The zone has to be assigned before clock.Set, since Set probably reads the wall time in the current zone. The comment should say Mexico City too. The assertions that follow should still pass. If any depend on the UTC offset, they need a look.